ztxgrp can group, ungroup, expand and check designator lists, but it cannot work on a parts-list CSV. Users want a `ztxgrp bom` command that does two things. It should collapse a BOM to one row per part, with grouped designators and a quantity. It should also expand a BOM back to one row per designator, for placement files.

Today the options header knows only the Group, Ungroup, Expand and Check commands. Options holds only what list handling needs: split, join, json and minRun. A BOM mode needs more than that. It needs an input file and an output path, the designator column and the quantity column, the key columns, a separator for joining, and expand and strict switches. I keep these in a separate BomOptions struct inside Options, so the list commands are not cluttered with fields that mean nothing to them. minRun I reuse instead of copying it, because grouping a designator cell is the same range folding. Its comment should say it now applies to bom too.

I also add a Bom value to the Command enum. The parser sets it from the subcommand callback, and Run sends it to RunBom. Apart from the parser and the runner, the fuzz harness needs a bit to select bom and flip expand and strict. Tests should pin several things: collapse grouping rows by the key columns, choosing the default column names, expand giving quantity 1, and strict rejecting duplicated designators. They should also check that a hyphenated designator that is not a range survives a collapse and expand round trip unchanged.